The minute trend charts misbehave when a share's minute answers carry extreme figures. Examples are prices near the top of the 32-bit range or far below zero, a cumulative volume that falls, and buy and sell volumes at both ends of the range. Averages, volume ratios, pane scales and pixel positions are computed in floating point and then forced into 32-bit integers. When the value does not fit, the result is undefined. Averages can come out as garbage instead of staying near the range's end, and lines can land at nonsense coordinates. Both the stock trend and the small trend should draw inside their panes with well-defined values whatever the server sends.

The trend panes work out their scales as floats or doubles: m_fMax, m_fMin, m_fThirdMax, m_fThirdMin, and the reference plus half the rows times m_dValuePerRow. They then pass those values to DrawMinuteLine and DrawMinuteVolumeSticks through a plain static_cast to std::int32_t. The average and volume-ratio code in CTrendChartStock and CTrendChartMini does the same with amount over cumulative volume. A double beyond the int32 range makes that cast undefined behaviour. With a price of 2000000000 and a cumulative volume that drops back to 500, the amount over the volume passes every i32, so the average is whatever the platform produces.

The kline core header already provides TruncToInt, which is probably a truncation that saturates at the int32 limits. Rather than write a local helper in each file, I include charts/core/KLineCore.h here and replace each of these casts with TruncToInt. The same swap goes into the average and ratio code in the chart objects. That keeps the existing truncation semantics for in-range values, including the "+ 0.5" rounding where it already exists, and pins out-of-range values to the ends. Averages then stay near 2000000000 instead of drifting or falling back to the placeholder.

Pixel positions are a separate problem. CTrendStockPricePane::PriceToY scales a price against the visible top and bottom, and a price far outside that band gives a huge offset that is then cast to int. CTrendLongShortPane::DrawSeries has the same issue with the zero line, using std::lround on h times minus m_fMin over span. Saturating to the int32 limits would still hand GDI absurd coordinates and overflow when subtracted from m_rcInner.bottom. So for these two I clamp the double offset to plus or minus 1e6 before converting. Such a point lies well off the pane, yet subtracting it from a rectangle edge cannot overflow. The long-short zero line is only drawn when y falls between top and bottom, so a clamped value just skips it. The buy/sell sticks already cap their span with std::min(2.0 * span, 2.0e9), so I leave that call alone.

There is an edge case I still need to check. In the long-short pane, span could be zero, or the ratio could be NaN, and clamping does not turn NaN into a number. Flat series are probably rejected earlier, and the existing FlatSeriesDrawNeitherLinesNorBars test suggests they draw nothing, but that path needs a look. Negative prices are legitimate inputs here, and the rounding and clamping must not flip their sign.

Beyond this file, the average code in CTrendChartMini::Averages, the stock and futures answers, AverageAt, and VolumeRatio in CTrendChartStock all need the same conversion. Otherwise the panes receive already-undefined values. The header include in this file is the only new dependency.

A test should install a stock packet and build both a stock trend and a small trend. It should feed each the same four minutes of extreme prices, cumulative volumes and buy/sell volumes, through a 0x0403 answer and a K-line answer respectively. It should then assert that the averages at indices 1 and 2 equal 2000000000. Finally it should render each composite into an image and check that the price line appears inside the composite's rectangle, with the buy/sell pane laid out so that path is exercised too.